When the packs folder or a pack folder cannot be listed, the listing functions return an empty or partial result and give no sign of it. Callers cannot tell "no packs" from "could not read the folder", so nothing gets logged. Folders whose names are not plain ASCII may also fail to open on Windows, because the path is built straight from the string. Listing should handle UTF-8 folder names and let callers know when it failed.

Today forEachEntry builds a std::filesystem::directory_iterator directly from the std::string folder. It keeps a local std::error_code and stops quietly when the iterator reports an error. listShotFiles and listSubFolders return whatever was collected before the failure, and the failure itself is lost. Building the path from a narrow std::string probably reads it in the system code page on Windows, not as UTF-8, so a pack name with accented or non-Latin characters may point at the wrong path. The fix is to route the path through pathFromUtf8 from storage/Utf8Path.h, the same helper the other storage code is moving to.

I keep the non-throwing overloads and do not switch to the throwing ones. The callers are moving away from catching filesystem_error, and exceptions would need try blocks at every call site. Instead I pass a std::error_code& out through forEachEntry and both public functions. forEachEntry clears the code first, so a caller can reuse one variable across calls. A partial listing is still returned when the error comes mid-enumeration. loadTrainingPacks will log the unlisted folder and keep what it got. listPackShotNames will use the partial list as is. The per-entry checks inside the lambdas keep their own local error codes, so an unreadable single entry is skipped rather than reported as a listing failure.

Every caller and the header declarations must take the new parameter. Tests should pin down three things: a missing folder returns an empty list with the error set; a readable folder leaves the error cleared even if it was set before the call; and a folder with a non-ASCII UTF-8 name is listed correctly.